The source doesn't follow one layout. Some short functions sit on a single line, and some long calls run past the column limit the other files use. We want every file to read the same way, so that formatter runs and reviews show only real changes, not layout noise.

In this file, mainWindowIcon, aboutWindowIcon and picture are each written as one-line bodies inside the shell::Artwork namespace. The same pattern shows up elsewhere: setLinkSeam, colour and number are one-liners too. Several calls also spill past the line width, such as the openWindow call, the Window constructor flags and the save calls. The likely cause is that the formatter settings allow short functions on a single line and a wider column than the rest of the code assumes. Running the formatter now would churn the files without changing any behaviour.

I plan to apply one formatting rule across all files rather than fix individual spots by hand. Short functions get their braces on separate lines, and long calls wrap at the agreed width. Behaviour doesn't change: each function keeps the same statements. Probably the formatter configuration needs a look so the layout stays fixed. The build passing is enough of a test, plus a formatter check that reports no differences.